The extraction tests' helper for reading a file out of the in-memory store has its own open/size/read/close sequence. The project already has a shared whole-file reader, and the duplication should go. The helper must still return the contents, or "<missing>" when the file cannot be read.

Today `read_memory` calls `mopen(name, "rb")` and returns "<missing>" when that gives nothing. Otherwise it sizes a string from `f->length`, fills it with `mread`, and closes the file. This repeats a read-whole-file pattern the project already provides as `orb_read_whole_file` in plain_file.h. Keeping a private copy in a test invites drift. It also ignores a short read, because the string keeps its full length whatever `mread` returns. I will call `orb_read_whole_file` with source 0 and return the data on a zero result, "<missing>" otherwise.

I still need to confirm that source 0 means the memory store, as `mopen` did. This file seems to no longer need `<vector>`, so I'll drop that include and add plain_file.h. The existing extraction tests already check extracted contents and the missing-file case through this helper, so they should keep passing as they are.